When keyboard users tab to the map view, nothing on screen shows that the map now takes their keys. The map should show a visible focus frame when focus arrives by Tab, Shift+Tab or a shortcut. It should show none when focus comes from a click or from the window being activated.

Today MapView paints only the map in paintEvent and has a keyPressEvent, but nothing marks it as focused. A keyboard user who tabs through the window cannot tell where the arrow keys will land. I want a frame that is drawn only when focus came from the keyboard. Mouse users already know what they clicked, and a frame on every click or window activation would just be noise. So I override focusInEvent and check event->reason() for TabFocusReason, BacktabFocusReason or ShortcutFocusReason. I keep the result in a bool member and clear it in focusOutEvent. Both handlers call update().

In paintEvent I draw after paintMap, so the frame sits over the layers. I check both the flag and hasFocus(). The pen is kFocusFrameWidth wide, and the rect is inset by half that width so the stroke stays inside the widget. The colour and width become public constants so tests can find the frame by its pixels. A test should check three things: the frame appears after a Tab focus, it does not appear after a mouse focus, and it disappears on focus out.